If a playlist file turns out to be a named pipe or a device instead of an ordinary file, rewriting its entries either hangs or reads forever. Otherwise it fails with a vague "cannot read" error. The file should be refused immediately, with a message saying what kind of file it is.

Right now RewriteEntriesInFile finds the playlist with FindIgnoringCase and then calls ReadLines. If that returns nothing, it throws a UserError that only says the path can't be read. When the path is a FIFO with no writer, open() blocks forever. When it is a link to a device such as /dev/zero, the read never ends. Either way the user gets nothing useful. The shared reader is gaining a ReadProblem out-parameter that records why reading failed, along with IsRefused and ReadProblemMessage. I'll use those here, the same way the artist search and CheckPaths are being changed.

The change passes a ReadProblem to ReadLines. If the problem is a refusal, the UserError carries ReadProblemMessage, which names a pipe or device. Other failures keep the old " を読み込めません" text. I'm not adding a separate file-type check in this function, because the refusal belongs in the reader so every caller gets it. The reader tests should pin down that a FIFO and a device link both return no lines without blocking, and that their messages name the file type.